Regenerating thumbnails and removing labels from a book's pictures can take a long time on a large book. Today they run with only the busy pointer: there is no progress shown and no way to stop them part way. The window is kept alive by event processing inside the picture work itself. Users want these commands to show a progress window with a caption and the book's name, and a Cancel that stops the work between pictures.

At present mnuRegenerateThumbnails and mnuRemoveLabelFromOneQframe call regenResizePics and stripLabelsFromPics through withSelectedBook with no arguments. The picture code keeps the window answering by calling QCoreApplication::processEvents in its own yield, and by running a local QEventLoop while the cores work. So the book layer serves events it does not own, and the caller cannot see progress or stop anything. I will have these methods take a PictureSteps value from the caller. Its step callback reports done and total and returns false to stop. Its optional wait decides how to wait for a future; when wait is empty, the work just blocks. The new helper withPictureWork wraps withSelectedBook. It begins a cancellable operation through m_app.cancel.begin() and gives up if that fails. It shows the progress window with the caption from the language text and the book's LabName as status. On each step it updates the bar, yields, and checks CancelFlag, and it closes the window at the end.

The label command used to yield and reload the browser inside the book callback. I move that out so it runs only when the work actually started, which is why the helper returns a bool. A test should pin these down: the work serves no events itself, and steps rise and end at the total. Stopping at the first step should leave exactly one step with done below total, and for regeneration only the thumbnails up to that step should be written. The recompress command probably gets the same signature too.